The damage messages for the records and student files now always give both ends of a damaged range as byte numbers. The model-based test that plays the teacher still accepts the older "bytes N to the end" wording. It gives that form its own handling: a separate cut, a separate model update, and a skip of the README's command. Because of this, a return to the open-ended wording would go unnoticed, and those cuts never go through the README's command. The test should accept only numbered ranges and treat every named range the same way.

Today `namedBytes` reads each "bytes A to B" in a message with a regex that also matches "the end", and stores that case as -1. Its own comment says this is how messages once said it. `removeBytes` then branches on `to < 0` in several places. It computes `last` as the file size. It never lets the README's command run, since `readme` requires `to >= 0`. It checks the bounds against `last`. It erases the model's entries up to `m.entries.end()`, and it resets `m.torn` to 0. The repair loop also has its own check: after an open-ended cut, the model's last entry must not be damaged.

Messages no longer produce that form, so all of this branching is dead. Worse, it is permissive. If the product slipped back to "to the end", the test would keep passing and would even repair the file itself. I want the regex to accept only two numbers. Then a message whose only range is open-ended matches nothing, and `expect(!ranges.empty(), ...)` fails with "names no bytes". That is the failure I want. One softer case remains. If a message mixes a numbered range with an open-ended one, the open-ended range is skipped silently. The loop then probably fails later with "still reads damaged" once `round` reaches 12. That is still a failure, just a less direct one.

With `to` always a real byte number, `removeBytes` becomes one path. `readme` depends only on `chance(byCommand)`, so every range can now go through the README's command. `removeBytesAsTheReadmeSays` takes `first` and `last` as numbers and puts them into the shell script, so it needs nothing new. The bounds check becomes `(from - 1) % length == 0 && to % length == 0 && from <= to && to <= size`. The erase uses `to - from + 1` bytes. The model update removes `entries[(from-1)/length, to/length)` after checking that all of them are damaged. I am rewording the comment to say that what follows the range stays.

I am dropping the `m.torn = 0` reset. Since `to % length == 0` is required, a cut now ends on a record boundary and never swallows a torn tail. That tail stays in the file, so the model should keep it too. How the product names a torn tail now is not something this test settles. The wording and the model's `torn` handling elsewhere probably still need a look, so the two agree.

The extra check after an open-ended cut, that no damage is left at the end, goes away. The loop around it already covers that. It reads the file again each round and returns only when the read is clean. It fails if that has not happened by `round` 12. So any damage the named bytes leave behind is still caught, just one round later.

What the test pins down, then, is this. Every damage message names at least one numbered range. Each range starts on a record's first byte and ends on a record's last byte, within the file. Only damaged records lie inside it. Cutting exactly those bytes, by hand or with the README's command, and cutting them from the model leaves a file that eventually reads intact. The other changes around this, the `readmeCommand`/`runInShell` helpers and the reflowed strings, do not alter these rules.